Each Qt test program writes its own main that forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises GoogleTest and runs the tests. The programs should share one startup path and differ only in which application object the tests run in.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then calls testing::InitGoogleTest, builds a TestApplication on the stack and returns RUN_ALL_TESTS(). The window test program does the same steps, except that it builds a TApplication and calls SetTitle on it. Apart from the application object, the two mains are copies of each other, so any change to startup has to be made in both and they can drift apart.

I will move the startup into a shared main behind qt_test_main.h. Each test program then supplies only a factory, MakeTestApplication(int& argc, char** argv), which returns a std::unique_ptr<QApplication>. argc is passed by reference because QApplication takes it by reference and keeps it. The shared main probably has to keep the old order: set the environment variable before the QApplication exists and initialise GoogleTest first, then call the factory and keep the object alive while the tests run. Since that main lives somewhere else, I still need to confirm it does this. A virtual-hook base class was another option, but a free factory is simpler. TakeErrors is unchanged. A useful check is that the tests still run offscreen, and that the window tests see the "TQ-735" title.